The test that checks a kept piece of files across two folders only covers cases where the user has removed, cut or linked a file. It never checks the plain case where the user leaves everything alone. So nothing proves that an update leaves an untouched shared piece unopened, even though the whole point of keeping a piece is to avoid reopening its files. The test should cover the untouched case too. It should confirm that the update still succeeds and the result matches. It should also confirm that none of that piece's files are opened.

The test `AKeptPieceOfFilesInTwoFoldersIsCheckedFileByFile` runs through a table of rows. Each row pairs a path among "a/x", "a/y", "b/x" and "b/y" with what the user did to it: removed, cut, or linked. For each row it builds v2, applies the user's action to the local copy, then runs `Update()` and checks `Same()` and that the path is a regular file again. The linked case expects the update to fail and the link to stay. No row leaves the files as they are, so the test never checks that a kept piece is really kept without being read.

I want to add a `Nothing` member to the `User` enum and put it first in the rows with "a/x". The switch needs a matching case that does nothing. This way the existing comparison and type checks also run on an unchanged tree.

The new check is that none of the shared piece's files is opened. The earlier test in this file about unchanged files not being opened probably already counts opens through `g_opened` and `CountingOpenAt`, so I reuse that mechanism instead of writing a second one. Before `Update()` I clear `g_opened` and install a copy of `StorageFileOS_SystemCalls()` with `OpenAt` swapped for the counting version. I keep that copy in a function-local static so it is built once for the whole loop. After the call I restore it with `StorageFileOS_SetCalls(nullptr)`. I do the swap for every non-linked row, which is harmless. The expectation only applies to `Nothing`. In the other rows the damaged file has to be opened and rewritten, and its sibling may or may not be.

For `Nothing` I expect `g_opened.count("x") + g_opened.count("y")` to be zero. That assumes the counter records base names, which I still need to confirm against `CountingOpenAt`. There is one edge case. `Update()` is wrapped in `ASSERT_TRUE`, so if it fails the test returns before the calls are restored. Every later test would then run with the counting calls still installed. That is probably acceptable for a failing run, but I should check that the fixture's teardown resets them.